When a test starts its own driver listening on the socket node that the daemon's emulator would use, the emulator checks whether anyone is listening there by connecting to it. That probe connection lands in the test's accept queue. The test then takes it for the daemon's reader, so it feeds the wrong connection or sees it close. The emulator should detect a listener on that node without leaving any connection behind. The test driver's first accepted connection should then always be the real reader, which keeps these tests reliable.

Right now `someoneListens` lstats the path and requires a socket node. It builds a `sockaddr_un` and opens a SOCK_SEQPACKET socket. It calls `connect`, closes the socket, and returns whether the connect worked. The probe works, but it has a side effect: the listening process gets a queued connection whose peer has already closed. `cardsimEthernetSend` already skips such hung-up connections through a POLLHUP poll on each connection it accepts. A foreign test driver probably does no such thing, so it can take the probe for the daemon's reader.

I'd rather ask the kernel than knock on the door. /proc/net/unix lists every local socket, and each line carries a flags field, a type and an optional path. I'll skip the heading line and sscanf each row, skipping the leading address, refcount and protocol columns. I'll read flags and type in hex, then skip state and inode, and use %n to find where the path begins. A row counts only when three things hold: the listening flag 0x10000 is set, the type equals SOCK_SEQPACKET, and the text from that offset equals the path exactly. Rows without a path set %n to the end of the line, so the empty text there never equals the path, and the pathAt <= 0 guard drops rows the scan could not read. Abstract sockets print with a leading '@' and won't match a filesystem path.

The lstat check stays, so a missing node or a non-socket still returns 0 without reading the table. `socketAddress` is no longer needed here, and I'll add <cstdio> for sscanf. The hang-up check in `cardsimEthernetSend` stays as it is, but its comment should now describe a reader that went rather than another emulator probing. The platform test's doc should state the new expectation: the driver's first connection is the daemon's reader, because the emulator never connects just to look.